With PLAN=1, the silent road shows its plan in a message box, or only in the log when unattended, and only after every check passes. A distribution system capturing a setup's output gets nothing, and a refused check hides the plan. The plan should go to the log and to standard output, before the checks run.

Today RunSilentInstall builds the request with start.TargetDir, judges the folder, and then overwrites TargetDir with folder.Folder. So SilentInstallRequest hands any other caller a folder that has not been judged. I'll have it take the judged folder as a parameter and build the request only after the judgement succeeds. In the PLAN=1 branch, RunChecks comes first and can return Refused before ShowPlan ever runs. ShowPlan also goes through the MessageSink, so an unattended run puts the plan only in the log.

I'll replace the box with a write to GetStdHandle(STD_OUTPUT_HANDLE). If the handle is null or invalid, for example a windowed program with no redirection, nothing is written and no window appears. The lines go out as UTF-8 with CRLF endings. Printing comes before RunChecks, so a refused check still leaves the plan on output, and the run then returns Refused or PlanShown. The updated tests expect the engine's rollback run to be the last command in a failed job, the uninstaller from the medium with "/quiet /norestart TARGETDIR=". So the local RollBack call in RunSilentInstall should probably go; I still need to check that ApplyPlan now does the rollback itself. The header and the PLAN key's comment need new wording too. A test should pin down that the plan appears on redirected output even when a check refuses, and that no box is shown.